Each program keeps its own copy of the entry-box handling: the backspace and enter key codes and a saved text, caret and accept flag for every box. These copies can drift apart. The annuitas entry filter should use the shared entry-box support, as the other programs do.

Today annuitas defines its own kKeyBackspace (8) and kKeyEnter (13). EntryFilter keeps a u32string saved_, an int caret_ and a bool accept_, and saved() converts that text out of line. The other programs now reach into frame/entry_box.h for the key constants, the EntryCopy record and EntryRules. So I pull in that header. I bring the key constants in with using-declarations so existing callers keep compiling. I add a kEntryRules that accepts "0123456789.,", since these entries take digits and the decimal point or comma. EntryFilter then holds a single frame::EntryCopy, and its accessors read savedText, savedCaret and acceptChange directly. I keep EntryFilter as a thin wrapper instead of replacing it with an alias, as duvurorudazo does, because its callers use SetSaved and the accessors.

The saved text changes from a u32string to the copy's std::string. The filter's .cpp still needs a look: it should route SetSaved and the key and change handling through frame::EntryKeyPress and the shared rules. I also need to check that caret positions still count the same characters once the text is UTF-8. Tests should cover typing a digit, a comma and a rejected letter, and backspace with and without a selection. They should check the saved text, the caret and the accept flag, and that a program write through SetSaved stays whole.